The configuration editor opens as an empty window. It has no fields and no buttons, so nobody can view or change the MER and BER alarm and warning thresholds in the equipment profile. It needs to work as a real modal dialog. It should show the four current thresholds, the two MER values with a dB unit, and save what the user typed when OK is pressed, marking the document as modified. Cancel, Escape or closing the window must leave the profile exactly as it was when the dialog opened. Text the dialog cannot accept has to be reported to the user, not silently dropped.

At the moment TCfgEditorDlg's constructor only sets the object name "CfgEditorDlg" and ignores its other arguments: the profile, the modified callback and the prompts. The dialog is an empty QDialog. The fix is to build the whole editor in this file. The constructor needs to keep the three arguments as members, so the header probably needs profile_, setModified_ and prompts_ fields. It also needs the four edit pointers, the two button pointers, and declarations for showEvent, FormShow, ReloadData, SaveData, OKBtnClick, CancelBtnClick and the reject override. I still have to check that.

The layout is a group box holding a four-row grid. Each row has a caption with its edit set as buddy, and an optional unit label: "dB" for the two MER rows and nothing for the BER rows. The MER edits are narrower than the BER ones because BER values are long. OK and Cancel sit right-aligned below the group box. OK is the default button and gets focus when the dialog shows. The tab order runs OK, Cancel, then the four fields. I set no length limit or validator on the edits. Every check happens on OK, through the parsing helpers MerFromText and BerFromText, and the formatting goes through MerText and BerText. Keeping conversion in one place means the text the dialog displays and the text it accepts follow the same rules.

For Cancel I rely on the profile's SnapshotConfiguration and RestoreConfiguration rather than copying the four values into the dialog. The profile may hold more configuration than these four thresholds, and restoring from its own snapshot covers all of it. The snapshot is taken in FormShow, which runs from showEvent. Spontaneous show events, such as restoring a minimised window, return early, so they don't retake the snapshot or reload the fields. Non-spontaneous shows centre the dialog on screen and then run FormShow. I override reject so that Escape and the window close button go through CancelBtnClick like the Cancel button does. CancelBtnClick only restores while the dialog is visible, so a reject on a hidden dialog doesn't overwrite the profile with a stale snapshot.

On OK, SaveData stores the four values in order. Each parse goes through ValueOrThrow, and the whole save plus the setModified_ call runs inside RunReported with the prompts object, so a refused text ends up in an error box. The dialog still accepts afterwards. Values stored before the refused one stay stored, and the modified callback is not called in that case. That is a deliberate choice, so I document it in a comment next to the handler.

Before I build on them, I need to confirm that numbertext.h provides the four text helpers and ValueOrThrow, that prompts.h provides RunReported, and that dialogframe.h provides MakeFixedSizeFrame and CentreOnScreen. The main program already constructs TCfgEditorDlg with the profile, a SetModified lambda and the prompts, so the existing signature stays.

Tests should pin down several things. After showing, the four fields hold the formatted profile values and OK has focus. Valid edits followed by OK reach the profile and call the modified callback exactly once. Edits followed by Cancel, Escape or close leave the profile equal to its state at show time. An unparsable BER text on OK produces one error prompt and closes the dialog, keeps the MER values typed before it, and does not call the modified callback. A spontaneous re-show leaves the snapshot and the field contents untouched.